The arguments of KelSendConfigRecord, and the matching ConfigArguments record, are named after their position in the call: text60, flag6, number7, field32 to field40, row41 to row50. Someone reading the public header has to count arguments to understand them. Flags come out as 6, 8, 11 and so on. "number" covers both four-digit integers and doubles, and text names carry their width. I want each argument named by the kind of field it fills and its place among fields of that kind, consistently in the header, the documentation and the internal record. Argument order and types must stay the same, so existing callers keep working.

Today ConfigArguments mirrors the exported call one-to-one, and most members are named after their position in the argument list. The comment above the struct says exactly that: "numbered as they are passed." Texts carry their width in the name (text60, text24, text8). The header comment then has to explain the format in terms of these numbers, for example "number7, number27 and number29 as at least four digits of their low 16 bits". The numbering is the problem. It says where an argument sits but not what kind of field it is. It also hides the fact that the integer "numbers" are formatted two different ways and the doubles a third way. I won't give the fields semantic names, because the record does not define their meaning; the service interprets them. So the honest option is to name each one by kind plus ordinal within that kind.

The kinds follow from how BuildConfigRequest writes them. firstText is trimmed and upper-cased to 60 characters. secondText is 24 characters and thirdText is 8. shortText1 and shortText2 are 16 characters each. flag1 to flag10 are stored as "Y" or "N". shortNumber1 to shortNumber3 are four digits of the low 16 bits. longNumber1 and longNumber2 are six digits. value1 to value9 are the doubles written as "%16.9G". field1 to field9 and row1 to row10 are the 32-character slots, and null leaves them empty. Each old name maps to exactly one new name, and I need to check that the order and types stay identical. The wrapper fills ConfigArguments by positional aggregate initialization, so if the struct order drifts from the parameter order, values would silently land in the wrong fields. The parameter names in the C declaration do not affect the exported signature, so callers are unaffected as long as order and types hold.

Several other places move with this. The exported definition and its initializer list need updating. The header declaration needs updating, and its comment rewritten around the new names, explaining the naming scheme. BuildConfigRequest needs updating. So do the config_layout constants it uses, such as kText60 becoming kFirstText, kNumber7 becoming kShortNumber1 and kFlag6 becoming kFlag1. The comment on BuildConfigRequest about splitRows should refer to firstText, secondText and row1 to row10. kRowsOfText60 keeps its old-style name in the lines I'm touching, and it probably deserves a later look for consistency.

A test should pin the mapping from each argument to its byte position. Pass distinct, recognizable values for every flag, number, value, text, field and row. Then check that each one appears at the expected layout offset with the expected formatting, both with and without splitRows. That catches any transposition in the struct or the initializer, which is the only real risk of a rename this wide.